Several screens open a file dialog the same way: run it modally, treat cancel or an empty selection as "nothing chosen", and take the first selected file. Each copy is written by hand and they have started to drift. All of them should behave identically, and future dialogs should get that behaviour without copying it.

In TCustomQRPreview::askSaveFile, the dialog runs inside its own ModalDialogScope block. If the result isn't Accepted or selectedFiles() is empty, the function returns an empty QString. Otherwise it sets *chosen from selectedNameFilter(), takes the first selected file, and appends the filter's extension when the path has no suffix. The same block appears in the archive-location, audit-log export and archive chooser code. The import wizard has already drifted: its ModalDialogScope lives for the rest of the function, so it still covers the later chooseFile call.

I'll put the exec-and-pick-first logic in one helper next to the other dialog helpers. It returns an empty string on cancel, and each caller keeps its own suffix handling. *chosen must still be read from the dialog after the call, and that works because the dialog object is still alive. Treating an empty path as cancel is fine because an accepted selection always has a real path. This file probably needs the dialog helpers header. Tests should check two things: cancel returns empty and leaves *chosen untouched, and an accepted path with no suffix gets the selected filter's extension added.